Opening a backup's SQLite databases currently reports failure as an empty optional. That covers an immutable file on disk, a copy of its bytes, or bytes handed over outright. A caller learns that opening failed but not why. A missing file, an encrypted catalogue, a truncated image and an allocation failure all look the same. Callers then say vague things like "Nothing" instead of passing on a reason. These entry points should instead fail with an error that names the operation, what was being opened, and the reason, as the VFS-based open already does. That makes failures in reading a backup explainable to the user.

Today `openImmutable`, `fromBytes`, `fromOwnedBytes` and the private `deserialize` all return `std::optional<SqliteDatabase>` and drop the status code. `openImmutable` calls `sqlite3_open_v2` itself with a file URI carrying `immutable=1`, read-only, URI and the no-mutex flag. Meanwhile the general `open(name, flags, vfs)` already returns `Result<SqliteDatabase>` and carries an error with a reason. So there are two paths to the same call, and only one of them says anything when it fails.

For `openImmutable` I don't need to build a second error path. I can route it through `open`, passing the URI and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` with a null VFS. On failure I rebuild the error as "Could not open" with the caller's plain path rather than the URI, keeping `open`'s reason. The user thinks in paths, not `file:` URIs with a query. I'm assuming `open` adds the no-locking flag itself, since the old code passed it explicitly. That needs a look before I drop it here.

`deserialize` has two places where it can fail. If opening the in-memory database fails, there is no usable handle to ask for a message, so I use `sqlite3_errstr(status)` and name the path ":memory:". I'll pull that string into a constant so both the open call and the errors use it. If `sqlite3_deserialize` fails, the handle exists and `sqliteError(handle, "Could not open")` gives SQLite's own message. The ownership rule stays as it is. Before the deserialize call we free an image SQLite would have owned. After it, SQLite frees the image whatever the outcome, so the early returns must not double-free.

`fromBytes` and `fromOwnedBytes` both refuse empty input, because SQLite would accept zero bytes as an empty database, and no file in a backup is that. Both paths should give the same explicit reason, so a small helper builds it once. When `sqlite3_malloc64` returns null, I report `sqlite3_errstr(SQLITE_NOMEM)` rather than inventing a message. `fromOwnedBytes` just passes `deserialize`'s result through.

The header drops `<optional>`, and its comments change from "Nullopt when" to describing the failure. Callers must move from optional checks to `Result`. The manifest reader is the obvious one. `addManifestDbFiles` becomes a `Status`, and `addManifestDbFilesFromDirectory` returns `Result<ManifestDbReading>`, so the `Nothing` enumerator goes away. The statement helpers move to a `prepare` returning something dereferenced with `->`. The photo library reader wraps its step failures the same way. Any other caller of these constructors probably needs the same adjustment, and I'll grep for them.

Tests should pin down the observable errors. Opening a missing path fails with "Could not open" and the path as given, not the URI. Empty spans and empty vectors fail with the empty-database reason and ":memory:". Bytes that aren't a database fail rather than yield a handle. The reason probably surfaces on the first query rather than at deserialize, so a test should check where the failure actually appears. A valid image still opens and reads. Leak checking under a sanitizer on the failure paths would confirm the image is freed exactly once.